The element properties dialog accepts any string on "更新", including one longer than a drawing file can hold, so the drafter only finds out later. "更新" should refuse such a string and explain why, keeping the dialog open so it can be shortened.

Today the apply button of TFormPropaty goes straight to QDialog::accept, and the dialog never looks at the length of Edit1's text. The limit is in bytes of the CP932 encoding, not in characters, so a double-byte character such as "あ" counts twice. I want to check ToCp932 of the text against kMaxTextBytes and, when it is over, show kTextTooLongMessage and return without closing. I do the check only when panel1_ is not hidden, so a dialog without a string panel is never blocked.

I override accept() rather than use a separate slot, so that any path that accepts the dialog is checked, and I connect the button to TFormPropaty::accept. The dialog needs a UserDialogs to report the problem, so the constructor takes one and keeps it as messages_. That means ShowProperties has to pass *dialogs_. A test should pin down that 2550 single-byte characters are accepted, that 2551 are refused with exactly one message, and that 1276 double-byte characters are refused.